When a very long line (hundreds of thousands of characters) is edited near its end, re-highlighting should only cost about as much as the text after the last saved state. Today the check the regex engine needs on the text it is given still scans the whole line from the start. Each edit on a long line therefore stays slow. Only the tail actually searched should be examined.

`LineScan::validFrom` currently fills `m_lastInvalid` lazily, but the first time it is called it walks the whole line from index 0. It records the last unpaired surrogate so that later calls become a single comparison. Highlighting already resumes from a state near the end of a long line. That saving is lost here, because this one check still touches every unit. Whether a unit is an unpaired surrogate depends only on its immediate neighbours. So I can scan backwards from the end, down only to where the requested tail starts, and keep a `m_checked` watermark so repeated calls extend the scan instead of redoing it. Once an unpaired unit is found, its index answers every later query by comparison. A tail beginning with a low surrogate is still rejected outright. The backward scan is charged through `countSearch` so the counters reflect it.

The test's inserted text becomes "x < y", so the engine really matches near the end. After the insert, the test runs `doHighlight` and `highlight` on the line and requires that the characters counted by `patternSearchCounters()` stay below 40000. Before this change, that count would not include the check's walk over the full line, because that walk was not charged through `countSearch`.